The V_TA_TPV lookup that finds a point of sale's franchise flag and code is written out twice: once in DatosPuntoVenta and again inline in CicloSincronizacion, where the sending interval is also read. Keep one lookup so the two copies cannot drift apart, with the sync cycle behaving exactly as it does now.

Today DatosPuntoVenta clears Franquicia and CodigoPuntoVenta, opens V_TA_TPV by SUCURSAL+'-'+DBNAME against RutaPuntoVenta, and fills both fields when a row comes back. The lambda in CicloSincronizacion repeats the same query and then also reads "intervalo", trimmed, to decide sinDescarga. That is the only reason it cannot call the helper: the helper returns nothing. I will have DatosPuntoVenta return the trimmed interval, wrapped in std::optional so that "no row" stays different from "row with an empty interval". Then the lambda calls the helper and computes sinDescarga from the result. The alternative, storing the interval in estado_, would add state that nothing else needs.

The key edge case is the missing row. Today the lambda returns early and sinDescarga stays false. With the optional, the check must require the value to be present before comparing it to "0" or empty, or a missing row would wrongly count as a closed branch. The header needs to include <optional> and its comment should describe the return value. Other callers of DatosPuntoVenta probably just ignore the new return value, but I should check them. Tests should cover four cases: no row gives sinDescarga false; interval "0" or blank on a non-franchise gives true; interval " 0 " counts as "0" after trimming; and a franchise gives false.